A termination signal that arrives while the game is starting is mishandled. It is caught even before the game reaches the display, when nothing of the game exists to protect. When it arrives while the game holds its lock, the game ends as killed rather than in order. Signals ignored at launch, as under nohup, get caught anyway. The game should honour how it was started and end cleanly when asked.

Today main calls catchExitSignals right after keepSoundBuffersPrivate, even before QApplication is built. So a SIGTERM, SIGINT or SIGHUP during the display connection is only remembered, and the program ends only after it has taken the single-copy lock. If endInOrderFromNowOn then reports a signal, main releases the lock and calls endAsSignalledFromNowOn, which ends the process as that signal would. I want catching to start only once QApplication exists, just before SingleCopy takes its lock. Before that point a signal should end the program the ordinary way, because nothing of the game's can be left behind. When a signal comes in while the lock is being taken, main should release the lock and return 0. That is an orderly end before anything is played, so killing the process by re-raising the signal is not needed. The header comments must say the same thing. The keepSoundBuffersPrivate call and its include also leave main; whether that setup is still needed somewhere else needs a look.

catchExitSignals must leave alone any signal that was already set to SIG_IGN at startup, so that nohup keeps working. Test fixtures then have to reset SIG_IGN to the default handler. A shell starts background jobs with SIGINT ignored, and the game would otherwise keep that setting. Tests should pin down two things. First, a signal during lock-taking leaves no lock and ends with code 0. Second, a signal ignored at launch stays ignored.